When a call has no matching callee prefix, or its prefix group exceeds the maximum, rating falls back to the default rate and writes a line to the daily log. A call that is re-rated every second writes that same line every second, which floods the log. A caller that re-rates the same call needs a way to skip the line after the first time, while other callers keep today's behaviour.

Today the tables-taking SortingBDR has two fallback paths: no prefix found by either ScanTariffTableIndex lookup, and group greater than kMaxCalledGroup. Each calls DefaultRating, writes a LogMsg naming the callee, traces the end, fills the detail with DefaultNoPrefix or DefaultGroup, and returns 0. The function cannot tell a first pricing from a repeat, so a caller that re-prices a live call every second gets one log line per pass. I plan to add a trailing bool noteDefault, defaulting to true in the declaration, and to gate only those two LogMsg calls on it. The TraceMsg calls, the DefaultRating result, the detail record and the return value stay the same. Callers can still see that the default was used through the return value and the detail.

I prefer a parameter to deduplicating inside CRate, for example by remembering callees already logged. That would need state in a const method and would hide a real first-time event on a later call. The caller knows whether this pass is a repeat. The default of true keeps every existing call site unchanged. The re-rating caller probably needs updating to pass false after its first pass, and that still needs a look. The overload without tables keeps its signature, so I should check it still logs. A test should rate a ticket with an unknown callee, and one with a group above the limit, with noteDefault false. It should confirm there is no log line while the return value is 0 and the detail path matches, and that true still logs.